Pairing the children of two twin elements is slow for large lists. Each child's attributes and text are read to build exact keys, even when the children still match the markup one for one. Large lists of thousands of items should pair quickly in that common case.

Right now, once an element is marked in childrenPaired, the code takes childrenOf for the element and for its twin. It then maps both lists through exact and runs a gap-matching walk over them. exact probably reads attributes and text, so a list of thousands of children pays that cost on every pairing, even when nothing has moved. In the usual case the two child lists have the same length and each position has the same key, which is name and id. When that holds, I can pair children by index and return early, skipping exact and the gap walk completely.

I still honour the existing guards. A child is paired only if theirs[i] is not in pageOf and the child is not already in twinOf. If the lengths or any keys differ, the slower path runs exactly as it does now. A test should check two things: equal-length, key-equal lists pair by position, and a reordered or shorter list still reaches the exact-key matching.